The arpeggiator's notes are audible only inside the plug-in, so there is no way to drive another instrument with the pattern. Add a "MIDI Out" switch, off by default, that sends the arpeggio's notes to the host's MIDI output. When the switch is off, nothing should be sent.

SynthParams holds a snapshot of every parameter (the comment says 70 today), rebuilt each block from the parameter table. It has toggles like ptnChain but nothing that says whether the arpeggio should leave as MIDI. I'm adding a plain bool midiOut defaulting to false, next to the other toggles, with a note that no sound depends on it. I'm also bumping the count in the comment to 71. The table gets a matching "midi_out" toggle, and the host test's numParams goes to 71.

The processor reads params.midiOut after engine.process has run. It writes the arpeggiator's events into the host's MIDI buffer, or releases whatever still sounds when the switch is off. That way turning it off mid-note leaves nothing hanging. The writer also needs resetting in prepareToPlay.

A test through the real VST3 and LV2 hosts should pin down three things. With the switch on, note-ons come out on channel 1 with accents at velocity 127. With it off, nothing comes out after the block that releases the last note.